The shared test header's comments are longer than needed and restate details that the code already makes clear, such as row counts and what the fixture file holds. There is also a stray blank line. Trim them to short statements of purpose so they stay accurate as the fixtures change.

The header comment at the top of this test support file describes three things: a price list read from a text fixture and searched by linear scan, the costing sheet's two grids, and a state with one test system. The comment over MrizkyFixture spells out a header-only items grid and six labelled totals rows. Those counts and contents are already expressed by the initializers of tabulka and tabSuma and by the code that fills them. Details like that go stale when someone adjusts a fixture and forgets the prose. I would cut the top comment down to the one point that is not obvious from the code, that the price list uses a second, linear reader beside the article table's binary search. I would reduce the grid comment to saying the fixture mirrors how the sheet prepares its grids.

I am also dropping the doubled blank line before the private section of the price list class. Nothing behavioural changes, so no test work is needed beyond confirming the file still compiles.